The per-board health counts are misleading. A read that got no reply from the controller still counts as a good read whenever its blank words pass their check. The "balancer failures" count also mixes words that fail their check with transfers that never answered. Operators need these kept apart to tell a bad board from a dead link.

Right now the readings subscriber in wire() computes good from r.check == Match. Beyond its kind, board and check guards, it drops the read only when it is not good and link.lastEvent() was not answered. An unanswered transaction whose blank words happen to pass their check therefore reaches health.onRead as a good read and refreshes the board's last-good time. I will drop every read whose transaction was not answered, no matter how its check came out, and pass Match straight to onRead. Failed opens and no-reply cases are already counted on the link side, so counting them here too would be double counting.

The other half is reporting. BoardHealth's balancerFailures becomes balancerErrors, meaning words that failed their check. The count of failed transfers is kept by the balancer, in ctx.balancer.failedTransfers, and is indexed by the 0-based board. So the BoardHealth table lambda captures the balancer state and passes that value into boardText, which now takes it as a second argument. I am not duplicating the count inside LinkHealth. Board index 0 in the table still returns the "counted from 1" message. A test should show that an unanswered read whose check matches leaves lastGoodMicros unchanged. It should also check that the board text shows both "balancer words in error" and "balancer transfers failed".